FontMapSizing and MainLayout take the whole Quorvil main window, yet they only need its form size, its maximised state and a way to resize it. That tie makes them hard to test alone and pulls the main window's header into their code. They should depend only on those few window operations.

Today FontMapSizing keeps a Quorvil reference, and so does MainLayout. Through it they pull in the composition root's whole header, with all its state, settings and controls. Both probably use only a small part of the window. In MainLayout that part is formWidth, formHeight, isMaximized and setFormSize. I still need to check which calls FontMapSizing makes on m_window. I'll add a small WindowFrame interface and have Quorvil implement it beside QMainWindow. Its formWidth, formHeight and setFormSize become overrides, and a maximized() method forwards to isMaximized. I considered passing callbacks instead. An interface keeps the reference members as they are and lets a test hand in a fake frame.

Both headers forward-declare WindowFrame in place of Quorvil. The .cpp files include WindowFrame.h, plus QuorvilControls.h and MainState.h, which they previously got through Quorvil.h. The MainLayout calls change from isMaximized to maximized. The setFormSize contract must stay the same: it returns true only when the resize handler ran. A test should drive ResetLayout with a maximised fake frame and check that the size is left alone and followWindowSize still runs.